Today the program assumes every file lives beside the executable. It reads the bitmaps and group files from there, and it writes the spin lists and terem.txt there too. That works for a portable copy. An installed copy, though, keeps its data in a shared, read-only location and has no writable program folder, so saving rooms and restarting break. The program should read its data files from one place, keep the spin lists in a writable per-user place, and still behave as before when run portably. An Eszközök menu entry for exporting to CSV is also wanted.

Right now Form1 holds a single m_folder that is given as programFolder. Everything is resolved against it: roomNumberFile, workingListFile, planSave, saveRoomFiles and restoreRoomFiles. Restart launches programFile("vintaro2011") with no arguments. Once the data files live under a read-only share folder, the room saves and terem.txt cannot be written there. A restart would also lose any --data-dir override. So the window needs to know three separate things: the data folder, the lists folder, and the executable plus its restart arguments.

I'll take a Folders value in a new constructor. The old constructor stays as a delegating one through portableFolders(programFolder), so existing callers and tests keep their single-folder behaviour unchanged. m_folder stays set to folders.data, which keeps programFolder() and programFile() on the read-only files. Every list and terem access then switches to m_folders.lists, and restart uses m_folders.program with m_folders.restartArguments. I considered just repointing m_folder at the lists folder, but the bitmaps and group files would then be missed in the installed layout. I'm also adding an exportCsv slot behind a new Eszközök entry.

Tests should pin down that the portable constructor yields identical data and lists folders. With split folders, they should check that saves and room switches touch only the lists folder, and that restart passes the stored program and arguments through the platform.